Today velm-publish can only publish to a single live link under a root, with one releases folder. Maintainers want several named links side by side under one root, such as separate channels or platforms. Each link needs its own releases, lock and status, and re-signing should work against whichever link is chosen.

At present resign_command opens the tree with open_tree(root, &tree), which always resolves the default live link and the single releases directory. Its closing message prints releases_dir_name as a constant. Once the tree can be located per link, with releases for a non-default link living in a differently named folder, that constant would point at the wrong place. So resign has to take the link name and hand it to open_tree. The message should print tree.releases.filename() so it names the folder that was actually signed. That matches what build, rollback and status now print.

I'm keeping the link as a plain string parameter. The header defaults it to live_link_name, so existing callers keep signing the default link unchanged. Validation of the name probably happens where the command line is parsed, through link_name_problem; that still needs a look. A test should resign a non-default link and check three things: only that link's live statement changes, the printed path names its own releases folder, and the default link's output is unchanged.